The request editor needs a script window where users write the SQL or Java behind a request. Today the Qt dialog layer has no proper place for code. A plain multi-line edit has no line numbers, no highlighting, no find and replace, and no go-to-line. Dialog menus also cannot show or respond to keyboard shortcuts, so the script menu's Save cannot be bound to Ctrl+S. Dialogs should be able to host a real code editor whose text round-trips with line ends kept as they came. The highlighted language should be settable and readable, and menu items in both dialogs and frame windows should take shortcuts.

Right now the dialog's SetText and Text dispatch on the widget type through a chain of qobject_cast checks: QLabel first, then QLineEdit, and so on. Control creation switches on ControlKind and has no case for a code editor. Dialog menu actions are built from item.text, item.grey and item.id only, so a MenuItem has no key binding. I plan to put the editor itself in its own CodeEditor.cpp behind free functions: MakeCodeEditor, IsCodeEditor, CodeEditorSetText, CodeEditorText, and the language and cursor functions. The dialog code then only routes to those functions and never learns the widget's concrete class.

IsCodeEditor has to come first in both SetText and Text. The editor may well be built on a text-edit base that a later qobject_cast would also match, and that cast would then reformat or convert its line ends. Text must return the editor's content whole, line ends as they are. On creation I'll seed the editor with the template text and give it focus with Qt::OtherFocusReason, so keys land there as soon as the dialog opens. The Dialog interface gains SetCodeLanguage and GetCodeLanguage, which take the new CodeLanguage enum (Plain, Sql, Java). The implementations pass straight through to the editor functions.

For shortcuts, MenuItem gets an optional shortcut string. When it is set, I'll apply it as a QKeySequence both where dialog menus are built and in FrameWindow::RebuildMenu, so the two kinds of menu behave the same. The test driver needs PressKeys, which finds an enabled QAction whose shortcut matches and triggers it, or otherwise sends the keys to the focus widget. It also needs readers for the cursor line and the selection. Tests should pin down three things. Ctrl+S in the script dialog fires kCmdScriptSave. Text comes back byte-for-byte, CRLF included. The language set is the language read back.